`tallix-cli check` currently reads whatever path it is given in full. Pointed at a pipe or a device such as /dev/zero, it can block forever or fill memory. A huge file is also swallowed whole. The check should refuse anything that is not a regular file. For an oversized file it should read only as much as a ledger can hold, and say that the rest went unread.

Right now RunCheck rejects only folders and paths it cannot open. It opens everything else with QFile and hands file.readAll() to CheckLedgerBytes. A FIFO with no writer blocks the open or the read. /dev/zero never ends, so readAll grows without bound. A large sparse file gets loaded in full too. The loader probably opens ledgers through ledger::OpenRegularFile, which refuses non-regular files, so the check should open files the same way rather than add its own stat test next to the isDir check. That gives a distinct "not a regular file" message. Plain failures say "no access" or "no such file".

To handle size, I read ledger::MaxLedgerBytes + 1 bytes. The one extra byte shows the file continues without reading further. I then print a note ending "the rest is not read" and check only the first limit bytes. The test should cover /dev/zero and a mkfifo pipe, each giving status 1 with that error. It should also take a sound ledger, resize it sparsely to 2 GiB, and expect the note.